When "All" is full, a newcomer takes the place of the earliest listed user who has not been heard from again since being added. A flood that simply repeats each made-up name therefore locks "All" against real newcomers. A real user whose connection has closed keeps his place forever because he once answered. The place should follow whether a user is really reachable. Users with an open connection that speaks for them keep their place. Names without one give way, earliest first. The tests should pin this down.

Today each user node under "All" carries a heardAgain flag. UpdateUser sets it on any non-leaving update for a user already listed. userToGiveWay picks the user with the smallest added count whose flag is still false. The aim was that a made-up name is heard once and a real copy answers our status. The flag is cheap to fake, though. Sending the same invented name a second time costs nothing, and then that name is protected. It also never clears: a user who answered once keeps his slot after his connection is gone. So with MaxUsersInAll entries, both a smart flood and stale users can shut real newcomers out.

The node already records a QPointer<CPeerConnection>, the connection last heard on, and a connection's peerName follows the computer of its latest packet. That is better evidence. A name made up in datagrams has no connection, because nothing can connect to a computer that is not there. Many names made up on one connection are all recorded against it, but its peerName matches only the latest of them. So I drop heardAgain entirely and let a user hold his place only while his connection is non-null and its peerName equals his name. The QPointer goes null when the connection is destroyed, so a closed connection frees the slot without extra bookkeeping. Among the rest I still take the earliest added, so a flood replaces itself oldest first and never evicts the copies that are really present. When nobody qualifies, the newcomer is ignored as before, until someone leaves. The header comment on UpdateUser and the comment in the make-room branch need rewording to match.

I considered keeping a flag and clearing it when a connection closes. That still leaves the repeat-the-name trick open, and it duplicates what the QPointer and peerName already tell me. Tying the rule to live connection state keeps it to one condition inside userToGiveWay.

The test userBound_data has to describe connections instead of "heard again". I replace the again column with three. via chooses the fill connection: none, one per user via "own", or a single shared named connection. owned lists users who then speak on a connection of their own. dropped names a connection to close before the call. This needs the TreeText helper to hand out named connections and drop them, which probably means text.connection(name) and text.dropConnection(name) there; I must check that.

The rows then pin down each case. With nobody connected, U0000 gives way. Users on their own connections keep their place, so U0003 goes. One connection shared by all names protects only the name it currently carries, so U0000 still goes. With everyone on their own connection, the newcomer is ignored. Closing U0001's connection makes U0001 the one to give way. A known user changing status and a leaving newcomer stay as before. In the leaving row the users now have connections, so the expected chat line for U0100 ends with its connection name rather than "-".

Finally I tighten the assertions. The row count is checked against the formula first, then against MaxUsersInAll. For every filled name, its presence under "All" must equal "not gone", which covers both the victim and everyone else in one loop.